When two processes write keys into the same INI profile at once, some of their changes vanish. Each writer reads the file, adds its key and writes the whole text back. Whichever saves last wins, and keys written in between are lost. This holds for both an existing file and one that is being created. Settings written from separate instances, or a password blanked while another process saves, can be silently dropped. Every key written by every process should end up in the file, and keys already there should stay.

Today WritePrivateProfileStringA calls IniFile::loadForUpdate, sets the value and saves through a temporary file and a rename. The rename keeps each save whole, but nothing orders the read–modify–write cycles of two processes. Writer A loads, writer B loads, A saves, B saves, and B's copy has no idea of A's key. The same pattern sits in writeSettingsKeys and blankPasswordIn, so fixing only the profile writer would leave those open.

I want the whole load–change–save to run under a file lock, and the header says it is the lock the record files already take (vel::FileLock). It goes into one static IniFile::update that takes a callback. The callback returns false when there is nothing to write, which blankPasswordIn needs when the stored value doesn't match. All three callers move onto it. Locking only around save would not help, because the stale read is the problem. A missing file is the awkward case: there is nothing to lock yet. I create it empty first with createFileAtomic and ignore a failure there, since a folder that can't take the file will be reported by the load or the save anyway. If two processes race to create it, one create loses, and that is harmless because both then lock the same path. Whether the FileLock has to sit on the path itself rather than a side file still needs a check, given that save replaces the file by rename.

The test forks two children that each write 150 distinct keys into one file. It runs once with a pre-existing file holding Kept=yes and once with no file. Then it checks that every child exited cleanly, that no key is missing, and in the first run that Kept survived.